The ColorRule span tests are heavier than they need to be. Every row of the spans table, plus the four list-limit checks, gets packed into a struct, run through a value-parameterized suite, and needs its own PrintTo just so a failure shows a name. It is a lot of scaffolding for "build a rule, look up its spans, compare". I want these cases checked in a plain test that reads the table and is easy to follow. A failure should still name the row that failed. The coverage must stay the same, including the limit of 40 lines per list.

Right now spanCases() reads viewer/data/spans.txt. It turns each row into a SpanCase holding a name, a type, the "|"-separated lines, the text, the expected spans, a start position and flags. It then appends four synthetic cases to test how many list lines a rule reads: for each count of 39 and 40 fillers, one lineends case and one beginend case. A ColorRuleSpans TEST_P splits the lines, builds a ColorRule, applies setKeywords, setKeyLineEndLst or setKeyBegEndLst according to the type, sets part word and key case from the flags, and compares spansOf against the expected value. PrintTo exists only so that a failing instance prints the case name. Other tests in the project are being shortened in the same spirit, which makes this suite stand out.

There is no bug here. The problem is ceremony: the struct, the printer, the fixture class and the instantiation together exist only to carry values from a table into one EXPECT_EQ. A single TEST that loops over the table and adds the row's name to the assertion with << gives the same diagnostics. Each row reports independently because EXPECT_EQ does not stop the loop.

I still need the line-splitting and rule-building code for both the table rows and the limit checks, so I'll move it into a small helper, ruleOf(type, lines, flags). It takes the same inputs and does exactly what the TEST_P body did before the comparison, returning the rule. The loop then calls ruleOf on row[0] (through the types map), row[2] and row[6], and compares spansOf(rule, row[3], from) with row[4], tagged with row[1]. I keep the row.resize(7) so that short rows leave the start and flags empty. An empty start column still means 0 and otherwise goes through std::stoul, as before. The flags default to empty, so callers that do not care can leave them out.

I considered keeping the parameterized form and only dropping PrintTo. That keeps the fixture and instantiation anyway, and a gtest parameter name built from free-form case names would need sanitising. A plain loop is the simpler option.

For the limit cases the reasoning stays as it is. The first list gets count copies of "#;red|", the second gets "#;#;red|", and the last line then names the real pair: ">;blue" for lineends and "(;);blue" for beginend. With 39 fillers the meaningful line is the 40th and must produce "0-2 blue" on "> x" and "(a)". With 40 fillers it is the 41st and must produce nothing. I'll tag those assertions with the count rather than a prose name, and move the explanation into a comment saying a rule reads 40 lines of its list.

A single TEST groups every row under one test result, so a failure shows up as one failing test with several messages rather than several failing instances. The streamed row name keeps failures traceable, so that is acceptable. Nothing outside this file should depend on SpanCase, spanCases or ColorRuleSpans, but I will grep for them to be sure. The includes for std::map and std::min are still needed, since the types map and the splitting remain. Finally, I should check that the merged test still fails when a table row's expected value is wrong, and that an unknown type name still throws from types.at instead of being skipped quietly.